With the custom timing option, a very large active-scan or vblank cycle count entered in the timing dialog comes out as a negative per-frame budget, which breaks frame pacing. Such values should instead be held at the largest count the timing can represent.

In recomputeFrameTiming, the custom case (cpuspeedopt 2) copies s.activescancust and s.vblankcust straight into the signed int32_t fields of the timing struct with a static_cast. The settings values are probably unsigned 32-bit, since they store whatever the dialog accepted. Anything above INT32_MAX therefore wraps to a negative cycle budget. The test comment notes that these values are not bounded until the next start, so recomputeFrameTiming has to cope with them as they are.

I'll clamp each value with std::min<uint32_t>(value, INT32_MAX) before the cast. That keeps the settings record untouched and limits only the derived timing. Rejecting the value or falling back to a preset would throw away what the user typed. Values already in range pass through unchanged. The test should set activescancust to 3000000000 and expect INT32_MAX, and check that a vblank of 500 stays 500.